When a declarant is renamed and the declaration is saved, the declarant's own line in the detailed summary keeps the old name until some later recomputation, while fund lines update at once. It should show the new name immediately. Also, deleting a declaration must remove items it held under a fund that is no longer stored. Otherwise a later declaration given the same key finds them.

Today GravaRegistro only writes the declaration's fields inside the transaction. The summary table has a row for the declarant itself, carrying the name. Nothing refreshes that row on a plain save, so a renamed declarant's summary row keeps the old NM_EMPR. Before writing the fields, I compare the stored name (Texto on Tabela() for NM_NM_EMPR) with the declarant's current name. After GravaCampos, and only when the name differs, I have the summary collection rewrite the declarant row from TPruvAnexo::GetResumo(). Doing it inside the same transaction means a failure rolls it back with the rest. Limiting it to renames avoids a needless write on every save.

In Exclui, ExcluiTodos on the annex collection only reaches items under funds that still exist. Items whose fund row is gone would survive. I call the annex collection's ExcluiSemFundo first, and it probably needs a look that it also lets go of their beneficiaries. Tests should pin down two things. First, after a rename and reload, exactly one summary row carries the new name and none the old. Second, after deleting Anexo rows directly and then the declaration, no PruvItem or Benef rows remain.